The kill test kills a build at many points and checks that every part afterwards is either the old or the new generation, and that the next run succeeds. Right now it only covers a full build. Indexes can now be set to build only the changes, with a maximum changed percentage, and that path copies, compares, applies and merges. A kill during any of those steps should leave things just as consistent as a killed full build does. The same kill test should also run against a build of the changes.

KillTest is a plain fixture today. SetUp writes a config through f.WriteConfig, giving it the documents database, the catalog database and three replica targets, with nothing about how the index is built. The single test, EveryPartIsOldOrNewAndTheNextRunSucceeds, therefore only exercises a full build. The configuration layer now reads <BuildMode> and <MaxChangedPercent> for each index, defaulting to full and 30. A changes build takes a different route through the builder, and that route gets no kill coverage.

Copying the whole test for the second mode would duplicate a long body. Instead I'm making the fixture value-parameterized on a string of extra <Index> elements, passing it to WriteConfig, and turning the TEST_F into a TEST_P. WriteConfig needs a fourth argument that puts those elements inside the index. That helper probably lives in the shared test fixture and needs a look. It should append nothing when the string is empty, so that the full instantiation writes the same config as before.

There are two instantiations. The empty string gives the default full build. The other is "<BuildMode>changes</BuildMode><MaxChangedPercent>100</MaxChangedPercent>". Setting the percent to 100 matters because the generations probably change many documents, and at the default of 30 the builder could quietly fall back to a full build, so the changes path would never actually be killed. I'm naming the instances Full and Changes by index so failures read clearly. The existing assertions should hold for both modes: every part is old or new, no config leftovers remain, and the runs reach all kKills kills.